The line plotter's header exposes its update-animation internals as public API: the point-move helpers and `_getStackedValue` (stacked values for a frame) sit in the public section. They are public only so tests can reach them. Plotter users should not see or depend on them. I want them out of the public interface while the shared, stateless helpers that other code legitimately uses stay public, and tests must still be able to exercise every one of them. Several header comments are also awkward to read and should describe the behaviour more plainly.

Right now the class opens with `public:` and keeps it until well past the "Point moves of an update" section. So the per-coordinate move helpers and `_getStackedValue` are all public. After them come the static `seriesListFactor`, the inline static `moveToward` and the `DefaultLineWidth` constant, and only then does `protected:` begin with `_hasSymbols`, `_hasLines` and `_isSpline`. Nothing about the underscore-prefixed move helpers suggests they are meant for outside callers. They depend on the chart's saved previous values, and the header itself calls them "pure but for the chart's saved values". They are public so tests can call them directly.

Elsewhere the project is moving tests to a single `OmbriChartTestAccess` friend. The bar plotter tests drop their `using KivoBarPlotter::_getBarRect…` re-exports in a probe subclass and go through `chart_test_access.h`. The bubble plotter gains a `protected:` block headed by `friend class OmbriChartTestAccess;`. I want the line plotter to follow the same pattern. One option is to keep the members public and have a probe subclass re-export them, but that is exactly the pattern being removed in the bar tests. The better option is to make them protected and befriend `OmbriChartTestAccess`. Then derived plotters such as `KivoBubblePlotter` keep access through inheritance, and tests reach them through the friend.

The cheapest way to get there is to move where `protected:` starts rather than reshuffle every member. I'll lift `seriesListFactor`, `moveToward` and `DefaultLineWidth` up so they sit right after the last public member, the eased-move helper ending with `bool rotated`. Then I'll open `protected:` with the friend declaration before the point-moves section. Everything from the move helpers through `_getStackedValue` becomes protected, and the existing protected fields stay where they are. Those three stay public on purpose. `seriesListFactor` and `moveToward` are stateless statics that other plotters or the chart may call, and `DefaultLineWidth` is a plain constant. I still need to check where each is used before settling that, but keeping them public avoids breaking any such caller.

Tightening access has one risk: some non-derived caller may use a move helper or `_getStackedValue` directly. If so it will stop compiling and will either need to go through the test access class or be rethought. I still need to search the project for those call sites, beyond the subclasses. Member functions of derived plotters calling through `this` are fine with protected access. Protected access does not allow calls through a pointer typed as the base class, though, so I should look for that pattern in subclasses too. The private section further down, including `strokeLine` and `updatedPosition`, is not affected.

While I'm in the header I'll reword a few comments that read poorly. `plotSeries` should say that `realIndex` tells whether this series is the one a series-list update added or removed, not that it is "compared with the starting index". `drawSymbol` and `getScaleForPointMode` get plainer phrasing: full size when lines are drawn. `updatedPosition` should say the point is eased between its old and new place. These are documentation only.

For tests, `OmbriChartTestAccess` needs forwarding functions for whichever line-plotter helpers the existing tests call. Those tests should switch to them and keep pinning the same results: eased value coordinates, stacked values with and without 100% stacking, and the added/removed/replaced growth from `seriesListFactor`. Results must not change, since only access and comments move. A build that compiles with these members protected is itself the check that nothing outside the hierarchy still leans on these members.